When a file drag hovers over a drop area that will not take it (text instead of files, no delegate, or a delegate that refuses the files), the source still shows an ordinary drag cursor. Users then drop and nothing happens. The drag should be visibly refused while it hovers, with the forbidden cursor. A refusal by an inner drop area must still not be overridden by an enclosing one.

Right now dragEnterEvent always accepts the event and only sets the drop action to IgnoreAction on refusal. dragMoveEvent does the same. The header comment says this is on purpose: answering the drag keeps a refusal from reaching enclosing areas. The side effect is that the source sees an accepted drag and never shows the forbidden cursor. I'll make a refusal really ignore the event. Both enter and move will go through one helper, answerDrag, that sets CopyAction and accepts, or sets IgnoreAction and ignores. A helper is better than copying the ternary into both handlers.

Once the event is ignored, Qt offers it to the parent widgets. So an outer KLVFileDropView has to notice that the point lies on an inner KLVFileDropView and refuse too. liesOnInnerArea walks up from childAt(position) to this, looking for a KLVFileDropView. It is checked in enter, before asking the delegate, and again on every move, since the cursor can slide onto an inner area after entering. The class comment needs updating to match.

Tests should check that the hover answer is "refused" for text, for no delegate, and for refused files, and that the area does not light up in those cases. They should also check that a refusing inner area placed in a shown outer area leaves the outer delegate uncalled.